The SID emulation currently renders every chip cycle by cycle, even while a chip is silent, meaning its voices make no sound until the next register write and its filter and output stage have settled. Rendering many SID chips this way is costly, even though the result is just a constant added per cycle.

Idle chips should cost almost nothing. The samples and chip state must stay exactly the same as full rendering. Users also need a way to force cycle-exact rendering, and this must reach the chips and the sampled-sound channels.

Today the SID chip's render loop calls renderPiece for every block of up to blockCapacity cycles, whether or not anything can change. After a voice's envelope has settled and the filter has converged, each cycle adds the same value. The oscillators and envelopes still move, but in a way that can be computed in closed form. So I want the chip to notice, after a rendered piece, that it can rest. While resting it adds restOutput with saturation and advances its phases and envelopes by the cycle count. Anything that could change the sound must wake it: init, reset, database and chip selection, parameters, filter parameters, ADSR behaviour, combined tables, the DC update and markModified.

Register writes need care. Players often rewrite the same value, and waking on those would defeat resting. I keep an applied array of the value whose effect each of the 32 registers currently holds, filled with -1 at construction. A write wakes the chip only if it differs. Registers 27 and 29 and above are marked inert (-1) when extensions are off, so a later write to them is always treated as new. The resting checks themselves go in canRest, advanceResting and directOscillators. directOscillators must refuse when ring or sync sources force the stepped-phase path.

The controller should profit too. It renders each chip lazily, only when something reaches it: a write, a read, or an enable change through chipAt or sidChip. It renders all chips at the end of the call. Chips resting through the whole call have their constants summed and added once. To support this, addSaturating becomes a shared free function and skipResting is exposed. A setExactRender switch turns all of this off. Tests should confirm that exact and resting renders match sample for sample and state for state, including across same-value writes and writes to the extension registers.